Make `integral(a, b)` on a fitted spline accurate for short spans far from the first knot. A span that lies entirely past the last knot (or before the first) should come out as the held end value times the width, bit for bit. A span over a few pieces should match the sum of those pieces' own integrals to a few ulps. Today such spans pick up rounding from the large running total before them, on the order of 1e11.

Right now a span between two knots far from the first keeps its accuracy only to within about eps² of the partial sums. The existing bound in `SmallIntegralsAfterLargeOnes` says exactly that: it includes a term `eps * spline.antiderivative(1500)`. That points to `integral` being a difference of antiderivative values built from the knots' compensated running sums. This is good enough when the span is comparable to the sums. It is not when the span is tiny next to them. A half-unit interval past the last knot should just be the held value times 0.5, yet it inherits error from a total near 1e11. Tightening the compensation further would only shrink that residue, not remove it. So I want the short span to sum only what lies between its limits: the partial integrals inside the two end pieces plus the whole pieces in between. Outside the knots it should be the held end value times the width.

The edge cases are both limits past the last knot, both before the first, and a span that starts and ends mid-piece. Reversed limits must keep their sign, and concurrent first calls must still behave. The tests should pin three things. Equality, not nearness, for `integral(2000, 2000.5)` against `y.back() * 0.5` and for `integral(-0.5, 0)` against `y.front() * 0.5`. A long-double reference assembled from `pieces[k].antiderivative` for the span from 1500.5 to 1504.5, held to 4 eps relative, with no term for the preceding sums. I also need to update the file's header comment to mention short spans.